Every test in the end-to-end and test-kit suites picks its own timeout when it waits for a process to exit, for a window to appear or go away, or for a condition to become true. The values are scattered and inconsistent: 20 s in one file, 90 s in another, 180 s in a third, with one-off figures inline. When something hangs or runs slowly, nobody can tell which limit applies or why. Waits should rely on one shared default instead.

In this wizard test, the file declares kExitTimeoutMs at 120000 and kPageTimeoutMs at 60000. It passes the page timeout to the WaitUntil that looks for the next visible window and to WaitForWindowGone in Next(). It passes the exit timeout to process_.WaitForExit in Exit() and to the first silent installer in EarlierInstallationIsConfirmedOrHandedToItsUninstaller. The other suites do the same thing with their own constants: 20000 in the window kit tests, 90000 in the planted-library and link tests, 180000 in the install-actions tests, plus inline values like 1000, 10000, 60000 and 400000. The waits probably all already have a default parameter in the test kit, so I can delete the arguments and the constants rather than harmonising the numbers by hand. That keeps the choice of limit in one place. If slow hosts need more time, there is one knob to change instead of a dozen.

I still need to check that WaitUntil, WaitForWindowGone and Process::WaitForExit take a default long enough for the slowest case, a full uninstall that was given 400000 ms. Otherwise that test starts failing on slower machines. In this file the change is mechanical: the lambda passed to WaitUntil stays the same, and so does the failure message that prints DescribeWindows. The remaining constants, kNext, kCancel and kText, are button and control IDs and stay. No new test is needed. The existing suites exercising these waits under the shared default are the check.